The test helpers do not follow the project's formatting rules. In random_layout, the call that builds a bar prism puts several of its polygon corners on one long line, while the formatter wants them laid out differently. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In random_layout, each bar is built with t->add_prism from a braced list of four corners: p0, p1, then p1 and p0 each shifted by the normal n. The first three corners sit on the opening line and the fourth sits on the next. The other test files are being brought in line with the formatter in the same way. Long aggregate initialisers there are split so that each element gets its own line, and trailing comments are realigned. So the fix here is to put each corner on its own line, aligned under the opening brace. I will not restructure the code with named corner variables. That would change more than layout and go beyond a formatting pass.

The coordinates, the z range, and the following cut_into_slabs call must stay exactly as they are. The existing tests that use random_layout should still pass as before. Running the formatter check should then leave this file untouched.